When the report lists a recorded process that is the first process of its pid namespace and handles SIGTERM, it says nothing about the other processes in that namespace. Ending it takes those down too. The report should say how many there are, so users know before they signal it.

Today `recorded_processes` builds a `sigterm_view` for each pinned process. The view holds the status, whether SIGTERM is taken at once, a foreign owner filled in later, and the service unit from the cgroup. A process whose `namespace_init` is set, and which handles SIGTERM, looks like any other process in that view. Yet its end kills every other member of its pid namespace, and the report gives no hint of that. I am adding a `namespace_others` field to `sigterm_view` and filling it from `members_of_namespace` only when both `namespace_init` and `handles_sigterm` hold. Filling it only then keeps the scan of /proc off the common path. Because the struct gets a new member, I write the aggregate initializer out in full with an empty last field.

The scan needs a cap so a busy host does not make the report walk an unbounded /proc. I use a file-level constant of 65536 entries as the limit. `members_of_namespace` reports `complete` false when /proc holds more entries than the limit or when some entry cannot be read for a reason other than its process having gone, so the caller can tell a partial count from a full one. `warnings_of` probably still needs to turn this count into a warning. Tests should cover these cases: a namespace init with children gives the right count; a process that is not an init gets no count; and an unreadable entry or the limit being reached sets complete to false.